With X-Plane 12 through the bridge and the direct wind control on, no wind layers are sent when the bundle holds no SYNOP near the aircraft. The METAR and upper air should count as enough base weather so layers go out like wind steps, and the panel, X-Plane weather and wind layers should all use the same chosen report.

At present the timer test's "X-Plane 12 without upper air" row expects zero SetXPlaneWind calls. Its comment explains why: the stores hold no upper air, so there are no wind layers. The direct wind's base weather was picked through separate report limits. The choose-report tests used to carry OldMetarOnly for the FSUIPC record and the direct wind's base weather, plus a WindlessMetar case for the layers. That let the layers fall back to a different station than the panel did. I am moving that choice onto the same AtPlace rule the panel uses.

With that change, when no SYNOP is near, the METAR plus upper air are base weather and layers follow the wind steps. So the row is renamed "X-Plane 12, no SYNOP near" and expects 2 calls, matching the two rows above it. The end-to-end oneStationForEveryDoor test probably pins down the other case. There, Frankfurt's SYNOP wins over Stuttgart's METAR at 83 NM, and every output should carry that one report.